Parameter changes and other messages to the instrument are often sent from the host's audio thread, for example during automation. Today each send allocates memory, takes locks that can be held while an output port is being closed, and the program-select throttle depends on a timer that belongs on the message thread. The audio thread can stall or glitch as a result. Sending should be callable from any thread without allocating or blocking. Messages must keep their order and due times. The program-select throttle must behave as it does now, and switching or closing the output must not drop messages already sent.

Right now every send path does its work on the calling thread. `sendBytes` builds a fresh `juce::MidiBuffer` and goes through `sendBlockNow` into `sendBlock`, which takes `outputLock` and calls `sendBlockOfMessages` on the port. `sendInstrumentMessage` allocates a `HeapBlock` for the sysex. `sendSysexPayload` is handed a `MemoryBlock`. `sendProgramSelect` takes `throttleLock` and stops and restarts the class's own timer, and `timerCallback` later resends the latest select of each marked channel. The caller that matters most is `MidiCntrState::sendParameterToInstrument`, which runs on the host's automation thread and builds its own `MidiBuffer` on top of all this.

That is the source of the trouble. Heap allocation on the audio thread is bad enough. Worse, `outputLock` is also held while `closeDevice` tears down a port, so an automation callback can block for as long as a device takes to close. Starting and stopping a `juce::Timer` from the audio thread is probably not what that class is built for either. The throttle state is shared between whoever calls `sendProgramSelect` and the timer callback, which is why `throttleLock` exists at all.

I want callers to do nothing but post. They copy bytes, a kind and a due time into a fixed-size outbox and then wake one dedicated sender thread. That thread drains the outbox, sends each message alone at its due time through a `MidiBuffer` reserved once in the constructor, and owns the throttle outright. I considered two other options. Try-locking `outputLock` would lose messages. Keeping a timer on the message thread would still leave the audio thread calling into it, and the message thread can be busy. A program select is posted as a three-byte record of its own kind, so `throttleProgramSelect` runs only on the sender thread and `throttleLock` goes away. The timer becomes an optional deadline, `throttleEndsAt`, measured from the select's post time rather than the time it is taken. The sender sleeps until that deadline and never for less than 1 ms. The throttled sysex itself is built on the stack with `writeLead`. Clock ticks get their own kind, which the outbox probably treats specially.

The wake-up needs care. The sender sets `asleep`, fences, and re-checks the outbox before it waits. `wake` fences and signals only if it was the one that cleared `asleep`, so a post can't slip between the check and the wait unnoticed. If the outbox is not empty but nothing could be taken, a writer is still filling the head, so the sender yields instead of sleeping. The idle wait of 200 ms is only a fallback.

Device changes are the main edge case. Before `openOutputDevice` replaces the port, and before `closeDevice` destroys it, any message already claimed should have been handed to it. So I record `claimedEnd`, wake the sender, and wait on pass signals until `hasTakenUpTo` reports it, with a timeout so a closing device can't hang the caller forever. The destructor closes both devices and then resets the sender, so nothing drains into a dead port. Other code has to follow. `MidiCntrState` should post with `sendBytesAt` and `sendControlSequence` and a due time, and `buildControlSequence` should return a fixed array instead of a `juce::Array`. The processor's own locking around host-bound MIDI also still needs a look.

A test should pin down five things. Messages keep their order and due times. The first select on a channel goes at once. A select on a marked channel while the throttle is waiting only extends the wait, and when the wait ends the latest value of each marked channel goes once more and the marks clear. `waitUntilSent` returns true once earlier posts are taken and false on timeout. Posting while the output is closed drops the message quietly.